When the "levels" rule in Compress gets its epsilons from an endless Python iterator, such as itertools.repeat or a generator with no end, the call hangs and memory keeps growing. It should instead stop soon after and refuse with the usual "epsilons must hold N values" message.

Right now Compress walks every element of `epsilons` with `py::iter`. It pushes each value into `settings.rule.epsilons` and appends its text to `texts`. Only after the loop does it work out `count` from `pictureLevel - settings.level` and compare the size against it. An endless iterable therefore never leaves the loop, so the size check never runs. I compute `count` before the loop and break as soon as the vector holds more than `count` entries. That means at most `count + 1` items are ever drawn. The existing size mismatch check then still fires and still reports an accurate "got" value for short inputs.

I stop at `count + 1` and not at `count` because stopping exactly at `count` would quietly accept a finite list that is too long. The extra element keeps the refusal for that case. One side effect is that for oversized input, including endless input, the message reports `count + 1` and not the true length. I can live with that.

Tests should cover three cases. First, `itertools.repeat(0.1)` refuses without hanging. Second, a finite list with one extra value still refuses. Third, an exact-length list passes.